At the moment the plot component gives no way to know when a drag on an axis has finished, and no way to see or veto a zoom box before the axes zoom to it. Users of the component should get OnXAxisMinSpanChangeFinished and OnYAxisMinSpanChangeFinished, which fire once when the gesture ends on the axis of that kind. They also need OnBeforeZoomBox, which can change the rectangle or cancel the zoom. That lets apps do costly work once per gesture instead of on every step.

Right now the component passes axis min/span changes to OnXAxisMinSpanChange or OnYAxisMinSpanChange through FireAxisEvent, which works out whether the axis is X or Y and finds its index. That event fires on every step of a drag, so a handler can't tell when the gesture is over. The owner interface that the axes and data view call through now declares more overrides: a finished hook for min/span, GetAxes by object kind, DoubleClickPending, and DoBeforeZoomBox. The component has to implement all of them. For the finished hook I'm copying DoAxisMinSpanChange exactly, with FireAxisEvent and the X or Y event picked by kind, so the routing stays in one place. GetAxes walks GetXAxis or GetYAxis up to the count for the kind it's asked for. Any other kind gets an empty vector, so the data view probably uses it to zoom every axis of a kind. DoubleClickPending is inline in the header and returns FDoubleClickPending.

DoBeforeZoomBox forwards ZoomRect and Cancel by reference, so a handler can change the box or stop the zoom. Like the other user events, it stays quiet while IsLoading(). The new include of vector belongs in the header. Tests should check three things. The finished event must not fire during the moves and must fire once, for the right kind, when the mouse is released. A handler that sets Cancel must leave the axes alone. The paint test's centre pixel check should turn the grid off, because grid lines may cross the centre.